The invoice XML tests each carry their own copies of the same small helpers: building numeric and text field values, and writing a main.ini and putting it in force. The copies have already drifted apart. I want one shared definition that every invoice XML test uses.

Today two invoice XML test files each define a local n() and t() that wrap Number and a std::string Value. Each also writes main.ini and assigns AINI() from INILOAD("main.ini"). The two differ in where they write it: FatturaPA's write_ini writes to path("main.ini"), while RemakeXml's SetUp writes to plain "main.ini", and both load plain "main.ini". The header that already holds the shared kMainIni is the natural home, so I add inline n, t and load_settings there. They must be inline because several test files include the header. The header then needs its own includes for fstream, string, the core Value type and the two settings headers.

The shared load_settings writes "main.ini" in the working folder, the same name it loads. That matches RemakeXml and drops FatturaPA's path(). This is only correct if path("main.ini") and "main.ini" already pointed to the same file, which probably holds because the fixture runs in its data folder, but I still need to check it. The callers switch to using-declarations, and FatturaPA's write_ini goes away. Its cases that build an edited ini should then call load_settings, and I need to check that none still call write_ini. No new behaviour is meant, so the existing golden-file, schema and scenario tests passing unchanged is the check.